When one TAP calls another TAP's event handler directly through HDD_TAP_SendEvent and that handler calls TAP_Exit, the simulator unloads the target TAP while its code is still on the stack, so returning from the handler lands in unmapped code. Also, memory a TAP allocated and never freed outlives it, unlike on the box. Tests currently have to free such memory themselves. A TAP should end only once its handler has really returned, and its leftover heap should be given back when it ends.

Today removeSlot itself calls unloadPending, so whoever removes a slot dlcloses the library right away. TAP_Exit removes the slot at once when its depth is 0. The depth only counts pvrsim's own calls, so a handler entered directly by another TAP through HDD_TAP_SendEvent looks idle, and its library goes away under it. TAP_SystemProc runs a full tick with its unload too, even though it is called from inside TAP code. The fix is to stop unloading from inside removeSlot and call unloadPending only where no TAP code can be running: the simulator's own ticks, starts and reset. resetTaskTable therefore calls it after removing every slot. startTapFile drops its own call, and Sim::startTap does it instead. TAP_Exit now only marks exitRequested. finishCall, once tapCodeDepth is back to zero, removes every idle slot that asked to exit, which covers TAPs whose direct call pvrsim never saw.

Freeing leaked memory belongs in unloadPending, just before dlclose. I call freeMemoryOf for the library there, so the heap goes with the code and the TearDown workaround in the installer tests can be removed. Tests should pin two things. First, a handler called directly that exits keeps the TAP running until the next tick, and then its slot is zeroed. Second, the probe's held block is counted against its library while it runs and is gone once the TAP ends.